The free-period picker test that covers today's period and a clock past the served years repeats the same clock, display, run and click steps twice, once for 2026 and once for 2150. The two halves have already drifted apart: only the second checks the returned start date (PeriodFrom), so the 2026 start is never verified. Both clocks should be checked the same way, for the offered dates and for both returned dates, and a failure should say which year it came from.

Today the test sets the clock to 7 December 2026, shows 2026/12, expects the two pickers to offer 2026-12-01 to 2026-12-31, clicks Button1 and checks only that PeriodTo is "2026/12/31". It then repeats everything for 2150, where both pickers should sit on 2099-12-31, and checks PeriodFrom and PeriodTo as "2099/12/31". The first half's missing PeriodFrom check is a gap, and the copied steps make such gaps easy to miss.

I'll describe each case by the displayed year and the expected first and last dates, and loop over the two cases with the same body. Each case then checks the pickers against its QDates and the returned strings against those same dates written as yyyy/M/d, so each expected value appears once. That form gives exactly "2026/12/31" and "2099/12/31", matching the strings the test compares today. For 1 December it gives "2026/12/1" without a leading zero. The 2026 start date has never been compared before, so I still need to confirm that the form really writes single-digit days unpadded. If it pads them, the format must change. Streaming c.year into the two string checks tells me which case failed. The lambda captures the case by reference, which is fine because Run finishes inside each iteration.

This file needs nothing else. The test name and the two scenarios stay as they are. The test should pin down that, for both the current year and a year past 2099, the offered range and the PeriodFrom/PeriodTo text agree.